The fuzz harness rewrites its temporary input file for every test case, and on some file systems it crawls. Those file systems flush the file to disk each time it is truncated to nothing and then written again. Replacing the contents must stay correct but avoid that pattern, so fuzzing runs at full speed.

Right now InputFile::Write opens the path with std::ofstream in binary mode with std::ios::trunc and writes the bytes. That means every call first cuts the file to zero length and then writes into it. Some file systems treat truncate-to-empty followed by a write as a cue to flush the file to disk. Since this runs once per fuzz input, the run slows to a crawl.

I plan to overwrite in place and then set the final size. I open an std::fstream with in|out, which does not truncate, write the bytes, close it by leaving a scope, and then call std::filesystem::resize_file to the exact size. That size cut drops leftover bytes when the new input is shorter than the last one. An in|out stream fails if the file does not exist, so the constructor now has to create the file. It does that with an empty ofstream right after it picks the path. The resize must run only after the stream is closed, or buffered data could land past the cut. A test should write a long input and then a short one, and check that the file holds exactly the short bytes. It should also cover writing an empty input.